Restoring a backup from an older version currently runs the migrations on it before its schema and rows are checked. A trigger the file carries would run on every row a migration updates, and a row outside the shop's limits could make a migration fail with the database's own wording instead of a clear refusal. Both should be refused before any migration touches the file.

Today `require_complete_backup` checks that the backup holds the expected tables and throws `kNotThisProgram` if not. Only after the migrations does the restore path call `require_shop_schema` and `require_rows_within_limits` on the staged copy. So an extra trigger in an old file fires during the migrations' updates, and a bad row surfaces as a database error mid-migration. I'm adding both checks at the end of `require_complete_backup`, reusing the restore's refusal texts, which I'm moving into shared `kSchemaRefused`/`kRowsRefused` constants in a new restore_checks header.

The schema has to be compared against the schema of the version the file records, not the current one. That needs a new `require_schema_of_its_version` with a versioned `schema_difference` overload. A file recording no version must hold nothing. A newer file is left to the migrations' own refusal. The row check runs only when `version < newest_schema_version()`, because a current file gets no migration and is row-checked afterwards anyway. Probably the limits checks can read old-version tables, which I still need to confirm. The sample shop gets the same pre-migration schema check. Tests should pin that an old backup with an added trigger is refused with the schema message before migrating, and an out-of-limit row with the rows message.